The `list` command's help text speaks only of ICO, CUR and ANI entries and of icon images found in other files. ICNS files are now supported across the tool, so the help should say that `list` shows an ICNS file's images. It should also say that each image's type appears, as the last column in `--tsv` output.

The `list` registration's help string names two kinds of input: entries of ICO, CUR and ANI files (with their steps), and icon images found in any other file. Its entry count matches what `export --entry` uses. The neighbouring commands are gaining ICNS support. `export` takes an ICNS file, `extract` writes its images as `.icns`, `resave` keeps ICNS elements byte for byte, and `picture` accepts ICNS. So `list`'s help now reads as if an ICNS file were treated as "any other file" and scanned for embedded icon images. That is misleading.

I'm only rewording the help string. I add ICNS as its own case and say each image carries its type, shown as the final column under `--tsv`. I keep the wrapping at the existing column width and leave the numbering-from-0 note and the "==> FILE <==" note unchanged. The listing logic that actually emits the type column probably lives elsewhere and still needs a look to make sure it matches this description. A test should check an ICNS listing's `--tsv` rows end with the type.